The main window hands out its whole inside: every tool bar, view, label and action is a public member, and its start-up, busy and start-path flags are plain fields that any caller can overwrite. Building the actions also bloats the window. The window should keep its widgets to itself, expose its state read-only, and have its actions built outside it. Translation must not regress: every part, including those held by helper objects, has to take its texts from the window's own section, and tool bar captions must stay translated after availability changes.

Today the tests reach straight into the window: `form.ShellListView`, `form.AddressPanel`, `form.actProcessFile`, `form.tbToolbar` and the rest are public pointers. `Started` and `FileCommandBusy` are bare booleans that the tests read and anything could write. `CreateActions` in the window builds fourteen actions from a design table. Once the actions move into their own object and the component pointers go private, none of that compiles. The flags turn into `Started()`, `FileCommandBusy()` and `StartPath()`, plus a `SetStartPath` setter. Whoever assigns the start path from the command line probably needs updating too, and I still have to check where that happens.

I won't add test-only accessors for the widgets. The parts already carry object names such as "ShellListView", "AddressPanel", "actNavUp" and "tbToolbar". A user's tools find them by those names, so the tests can do the same with `findChild`. I'll write a small `Find<Part>` template that throws `std::logic_error` naming the missing part, rather than returning null. A renamed object then shows up as a clear test failure and not a crash. Thin wrappers `Act`, `List` and `Address` keep the call sites short. This also pins the object names themselves, which translation and any outside tooling depend on. The screenshot test needs the same switch to `findChild`.

The real risk of the split is translation. The translation table is organised by section, and the window's texts live under "TFormKestrix". Actions now belong to a separate helper object. The navigator, the selection tracker and the address bar are helpers too. If the section were resolved from the nearest owning object's class, those parts could end up looking in the wrong section and stay in English. So the new test loads a small table and calls `TranslateComponent` on the window. It then checks `TranslationSection` for "MainWindowActions", "FolderNavigator", "FileSelection", "AddressPanel", an action and the tool bar. Every one must resolve to "TFormKestrix".

The same source text appears in several places with different forms, and the test has to tell them apart. The action reads "Encrypt...", its menu item "En&crypt...", the pop-up item "View File(s)", and the tool bar button just "Encrypt". The test checks each of these against its German entry, along with the "Forward" button, the "Address" label and the "Go" button. There is also a subtle case: `UpdateActions` changes enabled state, and if anything re-applies the tool button's short caption from the untranslated design, "Sichern" would revert. So I check `tbEncrypt` again after `UpdateActions`.

The navigator's hint is a run-time message, not a widget text. It comes from the STRING_TABLE section with a `%s` placeholder. I'll navigate from the temporary folder into "sub" and expect `NavigationHint(-1)` to read the translated prefix followed by the parent folder's name. The German text contains a non-ASCII letter, so the entry goes in as UTF-8 bytes.

The translation table is application-wide. A test that fails halfway must not leave German texts behind for later tests. A small guard struct clears the table in its destructor, and the test also clears it before loading. The existing behaviour tests stay as they are: availability, reselection, history, address bar, options and persisted state. They only change how they reach the parts and read the flags, so they still prove that moving the actions out changed nothing a user sees.